The InterBase/Firebird parser rejects scripts that isql accepts. A statement that ends with its own ";" before a custom terminator, as in "create table t (a int);^", is reported as missing a terminator. The parser also fails on Firebird 3 user and global-mapping statements, because words like USER, GLOBAL and CURRENT scan as reserved symbols and are not read as the words those statements expect. The parser should accept both, the way isql does.

Today Emit expects syTerminator right after the statement body. When the terminator is "^", a stray ";" arrives as sySemicolon and produces "Missing: <TERM>". I want one helper, SkipOwnSemicolons, that steps over semicolons only when the terminator is not ";". Emit calls it, and so do the own-statement paths that check the terminator themselves, so the extra ";" becomes part of the statement. Several semicolons in a row should also be accepted.

IsWord on the base parser probably matches identifiers only. The version's keyword set turns USER, GLOBAL and CURRENT into symbols of their own, so checks like IsWord("GLOBAL") or IsWord("USER") never match. I'll override IsWord to also accept keyword symbols, meaning those numbered from 30 up, past the punctuation, as long as their text matches. Then CREATE/ALTER GLOBAL MAPPING, ALTER CURRENT USER and COMMENT ON USER ... USING PLUGIN can be routed. Tests should cover the trailing semicolons and the Firebird 3 user and mapping statements.